A groove run's start and end along X are computed in full precision, but the program writes every position to four decimals. Any other code that measures or reasons about a run from those helpers can therefore work with a number slightly different from the one actually written. Rounding the sum x ± reach as a whole can also make the same pixel and reach come out a ten-thousandth apart depending on row direction. The start and end should be exactly the numbers the program writes, identical whether a row runs left or right.

Today GrooveStartX and GrooveEndX take the run's end pixel X, look up the hole diameter for its brightness, compute GrooveEndReach from that diameter and the step, and return x − reach or x + reach depending on whether the row is even or odd. The result is an unrounded double. The header promises that every number in a run's lines is in F4 form, so what reaches the file is a four-decimal rendering of that double. Any caller that uses the helper as "where the groove starts" works with a value that can differ from the written one by up to half a ten-thousandth. Depending on how formatting rounds, that error can be larger.

The cause is that rounding happens only once, on the sum, and it happens in the formatter rather than here. I want the position defined as an integer count of ten-thousandths, built from the pixel centre and the reach, each rounded separately. With that, x − reach and x + reach are exact mirrors for the same pixel and brightness, and the writer can print this integer directly. The file then holds this very number, with no second rounding that might disagree. Leaving the double and rounding at the call sites would spread the rule across the writer and every reader, and they could drift apart. I keep GrooveStartX and GrooveEndX as lengths, derived by dividing the integer by 10000, so existing callers keep working but now see the written value.

The rounding is floor(v × 10000 + 0.5), which is half up. For negative values, ties go toward positive infinity, not away from zero. That is fine as long as the writer prints from the integer rather than asking printf to round a double, because printf's tie-breaking would not match. The header says lines stay under 40 characters for any position below 10^11. Times 10^4 that is 10^15, which fits an int64 and stays below the range where doubles lose integer precision, so the multiply-and-floor is exact enough there. I need to include <cmath> for std::floor.

What else has to change: the G-code writer should probably format the run's start and end from these integers, and the header comment should say so. Whatever counts the lines and bytes of each run's text needs a look, to confirm it sizes the same digits the writer emits. Any preview or coverage code that calls GrooveStartX also needs a check that the ten-thousandth shift is harmless there.

A test should pin down that the X printed in a run's first "G0 X" line and its "G1 X" end line equal GrooveStartX and GrooveEndX exactly, to four decimals. It should also check that on an even and an odd row the same pixel gives start and end values that mirror each other exactly around its rounded centre. A case with a negative position and a reach whose fifth decimal is a tie would guard the rounding rule.